The gateway boards' callback thread writes the status and failure words, the PDO maxima, devices' emergency records and the function blocks' image words. The monitors on the user-interface thread read all of these with no synchronisation, which is a data race. Worse, a function block can be destroyed while the callback thread is still delivering a PDO to it, or while the automation loop is sending its inputs. Monitors and the field bus should run concurrently without undefined behaviour, and no thread should ever touch a block that is being destroyed.

Today the board keeps its statistics as plain words: `status`, `maxPdoSent`, `maxPdoParsed` and `failureWords`. `HandleRecord` fills `status` and `failureWords` on the callback thread, and `CallbackThread` bumps `maxPdoParsed` there. `FlushPdos` bumps `maxPdoSent` on the automation loop. `Statistic` returns any of `status`, `maxPdoSent` or `maxPdoParsed` to whoever asks, and that is the UI thread. For an EMCY record, `HandleRecord` builds a local `ACC_EMERGENCY` and copies it whole into `d->emergency`, which readers can catch half-written. The block list `blocks` is walked by `HandlePdo` on the callback thread and by `ACC::FlushUzoPdos` on the automation loop. It is changed by `Attach` and by the block destructor, and `Release` walks it to clear each block's `board`. None of these paths take a lock, so a block can leave the list and be freed while `HandlePdo` holds a pointer to it.

For the words I'll use atomics with relaxed ordering. The monitors read each word on its own and don't need a consistent set across words. One writer exists per maximum: the automation loop for `maxPdoSent` and the callback thread for `maxPdoParsed`. So a plain load, compare and store is enough, and I don't need a compare-exchange loop. I could put every statistic behind the board's `mutex` instead. That mutex already serialises the command connection, though, and the heartbeat would then stall behind the UI. In the failure branch I'll decode the eight words into a local array, store each one, and log from the local copy. That way the log line shows what was decoded, not values re-read from shared words.

The emergency record is a small struct, and the readers only need to know when a new one has arrived. I'll write `errorRegister` and `data` first, straight from the packet. Then I'll publish `code` last through an `atomic_ref` store with release ordering. A reader that loads `code` with acquire then sees the matching fields. The readers of `d->emergency` still need checking to confirm they load `code` that way. The log line can use the packet bytes directly, so it doesn't depend on the shared record.

For the block list the ordering on its own isn't the issue: the lifetime is. I'll add a `blocksMutex` to the board and hold it in every place the list is touched. `Attach` takes it when it pushes a block, and the destructor takes it when it clears its slot. `Release` takes it when it nulls the back pointers, and `FlushUzoPdos` holds it around the `SendInputs` loop. In `HandlePdo` the lock must cover the whole time the block is used, not just the search. Otherwise the block could still be destroyed between finding it and writing its outputs. In `FlushUzoPdos` I'll drop the lock before `FlushPdos`, so the socket send doesn't happen while holding it. The block image words themselves become per-word atomic loads and stores in the block code. A PDO's two halves may then come from different packets, which I'll note in the comments.

The monitors need the same rule: they must use a block only while holding the lock, never keep the pointer. The block window becomes a callback that runs under the lock. I'll also fix the lock order, `blocksMutex` before `mutex`, because `SendInputs` and the code `HandlePdo` runs under the list lock probably reach paths that take the command mutex. I'll check that no path takes them the other way round, and record the order in the header's threading notes.

Tests should run the callback thread under a thread sanitizer while a monitor polls `Statistic` and reads block windows, and expect no reports. They should also destroy a block while PDOs addressed to its node keep arriving, and check that the callback thread never touches it after destruction. A block window on a released board should just come back empty. For the emergency record, a reader that sees a new `code` must see the `errorRegister` and data bytes that came with it.